A batch child's handler can already end without writing orva.rst, but the child then always exits with status 0, so the parent only sees a missing result (-3). It cannot tell a child that deliberately gave up after a real failure. Handlers need a way to print a message on the console and end as a failed child, which the parent would see as -2.

Today a handler that returns a BatchOutcome with writeResult false makes runBatch skip writeResultFile. runBatch still returns 0, so the only signal the parent gets is the missing file. I want the outcome to carry an exit status too. An exitStatus field next to writeResult keeps the existing meaning of code, which is still the result written to orva.rst, and it is used only when writeResult is false. runBatch then returns 0 when it writes a result and exitStatus otherwise. The outcome(int code) helper builds the struct with three initialisers, so exitStatus defaults to 0 there and nothing else has to change. Rather than make each handler set both fields by hand, I add one helper, endWithoutResult. It prints the message to stdout, flushes it, and returns writeResult false with exit status 1. The header comments for runBatch and writeResult need updating to match.

A test should pin down three things. A handler using the helper leaves no orva.rst, prints its message, and makes runBatch return 1. An ordinary handler still writes the file and returns 0. The out-of-memory path still writes result 3.